Building a card with `taviro -o OUT` silently replaces whatever OUT already holds, even another card. OUT can also be swept up as one of its own inputs, for example when it sits in the folder being packed. An empty folder produces an empty card over a good one. `--list-only` only echoes paths, so it says nothing about whether the saves fit. I want the build to keep an OUT of other content unless the user forces it, and to call an identical OUT up to date. It should refuse when OUT is among the inputs, and `--add` should refuse when the card being edited is among its PATHs. The build should also make a fresh empty card when no PATH is given, and `--list-only` should become a real dry run.

Today `main` gathers the list, and when `list_only` is set it prints each item with `printf` and returns. Otherwise it calls `build_card_file` with the form and `geometry`, and that call writes OUT unconditionally; the help even says "an existing file is replaced". The only guard against clobbering is `list.items.empty() && some_missing`. It catches a mistyped path but not a folder that exists and is empty, and it says nothing about OUT being one of the inputs. A folder walk or a glob can pick up OUT itself, so the card could be read while it is being rewritten. The same risk holds for `--add CARD` when CARD is among the PATHs.

For the overwrite question I lean on what the other tool now does when it splits archives. `CommandLine` takes `cli::ForceOption::taken`, which gives `-f/--force` and `args.output_policy()`. The build gets that policy through a new `CardBuildOptions`, alongside `geometry`, so the writer decides between up to date, kept and replaced. I want one policy in the shared writer. Stat-and-compare logic inside `main` would only duplicate it. `--force` belongs to a build, so the `--add`/`--delete` usage check rejects an `output_policy()` of replace, and the message names `--force`.

The self-inclusion check runs before anything is read. `find_output_in_list` looks for OUT among `list.items`, and for CARD in the `--add` path. When the entry is spelled differently from OUT, the message prints OUT in parentheses so the user sees why the two match. The check applies even with `--force`, because forcing can't make reading and writing one file sensible. How `find_output_in_list` decides two paths name one file still needs care. Case, relative against absolute, and links are the edge cases to settle there.

The empty-result guard becomes `!paths.empty() && list.items.empty()`. Named paths that yield nothing refuse to write, whether they were missing or empty. No PATH at all is now legitimate and gives a fresh empty card. `options.needs_a_save = !paths.empty()` tells the builder the difference, so it can also refuse when every listed file was left out. OUT is optional under `--list-only`, so the message falls back to "the card", and the form defaults to coded when there is no OUT.

`--list-only` now goes through `build_card_file` with `dry_run` set, so the report covers placement per file, fit, clusters used and free, and what writing OUT would do. After it I return `con.exit_status()`, because nothing is written and `result.written` means nothing there. The help, usage lines, examples and exit-status text all need rewriting: they should mention `-f`, the up-to-date and kept outcomes, the empty card, and a second save whose name is already on the card being left out. The builder probably needs matching work for that duplicate rule and for the dry-run report.

Tests should pin the following. An identical OUT is reported up to date with status 0. A different OUT is kept with status 1, and `-f` replaces it. OUT inside a packed folder is refused even with `-f`, and the spelled-differently message shows OUT. `--add` refuses when CARD is listed. An empty folder writes nothing and returns 1. `-o blank.ps2` alone makes an empty card. `--force` with `--add` exits 2. `--list-only` writes no file and, given `-o`, says what it would do.